The open-file dialog's file list shows scroll bars that ignore the application's style sheet, so they look out of place next to the rest of the themed interface. The dialog should pick up the shared styling, scroll bars included, like other screens.

The constructor of BVROpenFileDialog fetches the language data and then calls ui->setupUi(this) to build the form. After that it creates a BVRDirModel pointed at the home path. Nothing in this constructor applies the project's style sheet, so the list and its scroll bars fall back to default styling. From the behaviour, it seems the list's scroll bars only honour style rules that are already on an ancestor when they are created. Applying the sheet after setupUi would likely leave them unstyled.

So I include BVRStyleSheet.h and call BVRStyleSheet::apply(this) just before setupUi. I add a comment explaining why the order matters, so nobody moves the call later. I still need to check what apply does exactly, and whether other dialogs call it at the same point. A test or manual check should confirm the scroll bars in this dialog match the themed ones elsewhere. It should also confirm that labels built from languageData still appear correctly.